The code that reads the first few bytes of a file to work out its audio type exists twice. One copy is in the tag reader's format detection and one in the library scan's music check. Each has its own open/read/close with the non-blocking FIFO guard. Keep one copy so both callers behave the same and the FIFO guard can't drift apart.

Right now formatOf in the tags file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads up to SNIFF_BYTES into a zeroed buffer and closes it. It then passes sniffAudioFormat the byte count, clamped to 0 on failure. holdsMusic in the scanner does the same dance. The comment explaining why O_NONBLOCK matters lives only there. The two can diverge: someone could drop the flag in one place and hang the tag reader on a FIFO.

I'll put a single helper next to sniffAudioFormat in the audio-format module, declared in its header. It returns how many bytes it read, 0 when the file can't be opened or read, and it carries the FIFO comment. formatOf then just fills an uninitialised buffer and hands over the count. That works because sniffAudioFormat only looks at the first count bytes, so the zero-fill isn't needed. The fcntl/unistd includes move out of this file. holdsMusic switches to the helper too. A test should check that a FIFO with no writer returns 0 promptly, that a missing path returns 0, and that a file shorter than SNIFF_BYTES reports its real length.